The layer's forward and backward entry points put their outputs in different places: outputs come last, inputs come first, and both directions also have copying overloads that return a fresh matrix. The dense and dropout kernels reach into the whole Layer, so nobody can tell what they read or write. On top of that, the list of layer fields is written out by hand in several places, such as the snapshot copy and the model writer, and these lists can drift apart. I want one calling convention with outputs first, kernels that state their exact inputs, and a single authoritative description of a layer's fields.

Today Layer::forward takes (input, training, out). The dense path copies `input` into `inputs` and then calls dense::forward or dense::forward_rectified. The dropout path hands `*this` to dropout::forward, which probably records its own input and mask inside. backward similarly hands `*this` to dense::backward. Beside these sit by-value overloads that allocate a new matrix on every call. Because the kernels take the whole layer, their signatures hide which fields they touch. In the snapshot code and the writer, the field list is repeated by hand, and that list also fixes the key order of the model file.

I am moving every output to the front: forward(out, input, training), backward(dinputs, dvalues, want_dinputs), and the same order in relu, dense and dropout. Dropout now gets exactly its output, binary_mask, input, dropout_rate and training. dense::backward gets dweights, dbiases, inputs, weights, biases and a small Regularizers bundle of the four L1/L2 coefficients. The copy of `input` into `inputs` moves up into Layer::forward for both dense and dropout. I need to check that the dropout kernel no longer writes `inputs` itself, or it gets written twice. I am dropping the value overloads rather than keeping them as thin wrappers, because every call site has to be rewritten for the new order anyway. Any caller of them has to move to the out-parameter form.

The edge cases are unchanged. A layer that is neither dense nor dropout still reshapes its output to 0 x 0, or swaps dvalues into dinputs when it rectifies. The rectified dense path still writes activation_inputs and out in one pass and returns early. `out` must still not alias `input`.

Alongside this, Layer declares its fields once as a static table of key and member pointer, in file order. copy_layer, copy_model and the writer iterate over that table. MatrixText::append identifies a matrix by its member pointer instead of a separate enum. Tests should check that forward and backward give bit-identical results before and after the change for dense, dense+relu and dropout layers. They should also check that dropout's `inputs` and binary_mask are still saved. Finally, a written model file should keep the same key order, and a snapshot copy should skip layer 0's `inputs` when asked to.